When no report or user-service host is configured, reports and user calls first go to a guessed local address instead of to the address the service lookup returned. Deployments without those hosts in their configuration should send straight to the looked-up address, not try a made-up host first.

Today `defaultAddress` returns an empty string when there are no endpoints or when `type` is 20 or more. Otherwise it builds "http://" plus `reportHost` with "/v2/report" for types below 10, or `userHost` with "/v1/user/" for the rest. The endpoint struct fills both hosts with a built-in loopback value, so there is always a host, and requests go there before the backup the lookup named. I am emptying those built-in defaults so the hosts come only from the configuration. Once they can be empty, `defaultAddress` must not produce "http:///v2/report". For a missing or empty host it should return `backUpAddress(type)`, so the looked-up address becomes the only one.

The cutoff at 20 and the split at 10 stay as they are. Missing endpoints now also fall through to the backup, where before they gave an empty string. I still need to check how callers react when default and backup are the same address. Probably they then just try that one address twice. A test should start a server for /v2/report and map the old guessed host to a peer. It should then check that with no configured hosts the report reaches the looked-up server and nothing connects to the guessed peer.